When a CV's CVslice list holds a row that starts with -1, every row after that one is dropped without any notice. A user who writes [[-1, -1], [3000, 3600]] expects samples 3000 to 3600 to be excluded, but they stay in the identification. The routine should raise a RuntimeWarning for this. The warning should name the CV and quote the ignored intervals as the user wrote them, so the mistake becomes visible.

In usable_intervals the rows are scanned from the top, and the scan stops at the first row whose start is -1. Only the rows before it count, and anything after it is discarded with no trace. The rule itself is documented and is meant to stay as it is. The gap is only that the user is never told when real intervals come after that row. I pull the counting loop out into a helper, rows_in_force, so that usable_intervals and the new check use exactly the same definition of where the list ends. ignored_slice_rows then looks only at rows after the terminating row, meaning from rows_in_force + 1 onward. That skips the -1 row itself, and any further rows that also start with -1 are left out because they hold no interval. warn_ignored_slice_rows joins these rows as [start, end] text with number_text and sends a single runtime warning through the WarningSink, prefixed with the CV's label.

The callers have to warn before any down-sampling happens, so the quoted rows match what the user typed. In online identification the names therefore have to be read before the slices. In estdelayon the PythonHost and the name lists move earlier. Tests should check that [[-1,-1],[3000,3600]] warns and names the CV, and that [[-1,-1]] or [[-1,-1],[-1,-1]] do not warn. They should also check that rows before the -1 row still exclude samples, and that the quoted values are the ones given before scaling when Tfactor > 1.